The fault tests and the settings tests each carry their own private copies of the same helpers. These cover the settings file paths, a way to end the app without saving, reading the pattern list, reading the main window's bounds, and cleaning up folders left where the settings files belong. Nearly every test that checks for message boxes also repeats the same catcher block. The copies have already drifted: the settings teardown skips removing a folder at the list file's own path. I'd like one shared copy of these in the common fixture so the tests stay consistent and shorter.

Right now the Faults fixture defines ListPath and IniPath, Discard, Items and Bounds itself, and its TearDown removes three trees: the list path, the list path with ".tmp", and the ini path. The Settings fixture has the same path helpers, Discard, Items and Bounds word for word, but its TearDown removes only the ".tmp" tree and the ini tree. So a Settings case that leaves a folder at the list file's own path would leave it behind for the next case. The two copies have quietly diverged, and that is the real cost of keeping them apart.

The obvious move is to lift these into AppFixture. Both fixtures already derive from it, and it already owns Start, CloseMain, TearDown and RemoveSettingsFiles. ListPath and IniPath only depend on TestSettingsDir, so they can stay static. I'll name the accessors ListItems and MainBounds instead of Items and Bounds, because on the shared base the short names say too little about what they read. I'll add a static RemoveSettingsTrees that removes all three trees, taking the Faults version as the correct one, and both TearDown overrides will call it after AppFixture::TearDown. Settings will gain the list-path removal. That is intended and harmless when nothing is there, though I should check that RemoveTree tolerates a missing path. The app_fixture source will need scratch_tree.h for RemoveTree.

The second repeated pattern is declaring a box vector, opening a scope with a MessageBoxCatcher, doing something, and copying Boxes out. This appears in FolderRemovedDuringTheWalk, UnlistableFolderIsPassedOverSilently, PathsAtAndBeyondTheLengthLimit, the two garbage-file cases, SettingsThatCannotBeWrittenKeepWhatWasStored, FileInUseDuringTheDeleteRequest and a DeleteRequest case elsewhere. A free function BoxesDuring that takes a std::function and an answer, defaulting to IDOK, removes all of that. I considered making it a fixture member. A free function next to MessageBoxCatcher fits better, because the catcher is a free-standing type and some callers only need a lambda.

Scope matters here. In the old blocks, the catcher is destroyed at the end of the brace block, after Boxes is copied. With BoxesDuring, the catcher dies when the function returns, which is also before the test's next statement. So source->onSubfolder being cleared, undo(), and held.reset() still run after catching has stopped, the same as before. In FileInUseDuringTheDeleteRequest, the catcher used to live until the end of the enclosing block, together with the HeldFile. Now it ends right after DeleteFoundFiles, while HeldFile is still open. That should be fine, since nothing after the call in that block shows a box, but it is a narrower window and worth keeping in mind. The answer c.answer must pass through so the right button is pressed. Lambdas that only need the fixture capture this; the WM_CLOSE one captures the window handle by value.

Other things move with this. The Settings tests swap Items to ListItems and Bounds to MainBounds throughout. The header needs functional included. Faults' Discard callers keep working through the base. There is a parallel cleanup: WatchingFixture is getting its own SetUp and TearDown, and the trash counting is moving into a shared TrashedCount. Faults still resets source itself, and whether it should lean on WatchingFixture is a separate question I'll leave for now.

No new behaviour needs its own test. The existing cases are the check: every Faults and Settings case should pass unchanged, and the box-free expectations should still hold. The cases that intentionally leave a folder at a settings path are worth rerunning in a different order, to confirm cleanup no longer leaks between cases in the Settings suite.